Reading a folder of result files is slower and harder to follow than it should be. Every text met (pupil, quiz, term) is numbered through a general numbering helper that hashes each text with Qt's seeded hash. A school year's folder looks up millions of texts, so that hashing costs a lot of processor time. The folder reader also does all its work in one long function. I want a year's folder to read noticeably faster, with the same numbers and answers as today. The reading should also be split into steps someone can follow and check.

Today LectorDeCarpeta keeps a cache_ of entries by path and a textos_ list of every text met. Each text's number comes from a Numeracion, and each file read on its own also carries one. Every file's answers use that file's own text numbers, so leerCarpeta has to find each of those texts again in the folder-wide numbering. That is a hash lookup per text per file. Qt's seeded hash is slow enough there that it dominates the whole read. It is also redundant, since the per-file reader already computes a hash for each view it meets.

I will drop Numeracion from this class. In its place goes a QHash keyed by a small view type that holds a QByteArrayView plus its hash, computed once with Qt's unseeded qHash. Its qHash overload only mixes in the table's seed, so the text is hashed once, not per table. Equality compares the stored hashes before the bytes. The views point into textos_. That works because a QByteArray keeps its own data where it is even when the QList holding it grows, so the views stay valid as long as textos_ keeps its entries. The same view type goes into the per-file ArchivoLeido. Its hashes can then be carried straight into the folder table without rehashing. ArchivoLeido leaves the other file's anonymous namespace so this class can forward-declare it.

The views are the risky part. Whatever forgets the folder must clear numeros_ together with textos_, or the table keeps pointing at freed bytes. The empty view must hash and compare like any other text. While I am here I will split leerCarpeta into steps: forgetting, finding the changed files, reading them, adding one file's answers, and gathering the class. Each step then gets its own invariant. A test should check three things: the same text in two files gets one number, rereading an unchanged folder keeps the numbers and answers, and after a change forces a full reread the numbering starts over correctly.